An undo log left by a writer that died is matched to its table by path alone. Because the log's name is the main file's name with the extension replaced by ".EDJ", x.dat and x.EDB share x.EDJ. A log can therefore be applied to the wrong table, or to a table that has been replaced since the log was left. One table's commit can also overwrite a log that another table still needs. Recovery should apply a log only to the exact files it was written for. It should run at a point where a live writer cannot be mistaken for a dead one. An open for reading only must never write. Hostile log bytes need fuzz coverage too.

Today a writer's log names nothing about its table. `undoLogPathOf` swaps the main file's extension for ".EDJ", so x.dat and x.EDB both map to x.EDJ. At open, `openMainFile` asks `undoLogExists` without holding any lock. If a log is there, it closes the main file, calls `recoverTable`, which takes the whole-table lock waiting up to kLockWaitMs and applies the log, and then reopens the file. Recovery trusts that whatever lies at that path belongs to the file being opened. That trust breaks in two cases: when two tables share a log name, and when a table was replaced (for example by a finished sort or copy) after the log was left. Commit has a related gap. Its contract only promises the log "at its place or the file error", so nothing stops it from putting its log over one that another table still depends on.

My fix is to make the log identify its target. I add a table entry that records the main file's name and the identities of the files that undo entries write. Each `saveRange` and `saveLength` goes through `noteIdentity`, which records the identity of the main or auxiliary file once. `addRename` also keeps the identity of its `from` file, the temporary file on disk. The `UndoLog` object carries `mainName_`, `logId_`, `mainId_` and `auxId_`, and an `appendEntry` helper takes an entry kind so that the new kind fits alongside the existing ones. I only forward-declare `undo_bytes::EntryKind` here, to keep the byte layout in its own header. `commit` will refuse, with -12, to replace a log that already lies at its place. FORMAT.md (Durability) needs the new entry and an account of what recovery checks before it writes anything. The header comment should point there rather than repeat it.

Recovery itself moves under a lock that the caller already holds. I replace `undoLogExists` with `recoverUnderLock`, which takes the open main file. Whoever holds the whole-table lock and still finds a log knows its writer is gone, because a live writer would be holding that lock. With the main file open, its identity can be compared with the one the log recorded. I considered keeping the existence check and simply adding identity checks to `recoverTable`. I rejected that because an unlocked look can still race a writer, and closing and reopening the main file loses the identity I want to compare. `recoverTable` stays for tables that are not open, the destinations of sortInto and copyInto: it opens the main file and takes the lock for the duration of the recovery.

Several edge cases need care. A read-only open must not write, so finding a log there gives -21, just as a damaged log does, and the damaged log stays in place. A log that only renames may be applied while the main file is closed. When the renames replace the main file, the handle the caller holds points at the old file. The `renamed` out-parameter reports this, so the open path can close the file and run again until a pass replaces nothing.

The open code has to follow. `openMainFile` goes back to only opening the file. A new loop opens the main file, takes the lock, recovers, and repeats while a rename happened. `checkFiles` reads the magic and the password without a lock, since the user may take a while at a prompt, so it needs a second `recoverUnderLock` once it retakes the lock. That catches a pack that started and died in between. If that second pass reports a replacement, the open fails: this open is already registered, so a replacing operation should not have been able to start.

Tests should cover the following. A log written for x.dat must never be applied to x.EDB. A log whose recorded identities differ from the present files must not be applied. A read-only open that finds a log must give -21 and leave every file unchanged. `commit` over an existing log must return -12 and keep that log intact. A rename log that replaces the main file must leave the open reading the new file. The fuzz target should take hostile log bodies, and its seed corpus should include a log produced by the engine's own writer.